The window-wait tests are slow. Each run sits on the Stage 7 result screen for 20 frames before the simulated person ends it, and the test repeats this for three endings: terminal Enter, window Enter and window closed. The suite should run much faster. It must still prove that the result screen stays up until the person is done, and that the result is saved and reported only after the prompt.

In windowRun, the person callback paces every frame with halfASecondAFrame, which probably means about half a second per frame. It counts frames only while stage is kResultScreen and ends the run on the 20th. TheResultScreenStaysUntilThePersonIsDone loops over all three Ending values, so the result-screen wait alone is probably tens of seconds. Twenty frames is far more than the property needs. The test only has to show that the screen does not close by itself, and that the run ends within a frame or two of the person acting.

I'll lower the trigger to the 5th frame and move the bounds with it, to at least 5 and at most 7. That keeps the two-frame tolerance for the ending to take effect. Five frames still clearly separates "waited for the person" from "exited at once", so the test keeps its point. I'll update the comments on the helper and the test to say 5. The checks on status 0, on kPrompt appearing in stderr, and on "saved as run 1 in " coming after the prompt stay as they are, because the ordering is the real contract. In the same spirit, the CLI save-message test now seeds its store with storeWithOneRunAt instead of spending a second quickRun to reach run 2.